The folder-settings code is still written against the old options form and writes the rolling-stock folder straight into the Timetable document. The main window now keeps its editing state in an editing session, and the options dialog has a readable name. The folder settings should follow both, so that pressing OK in options updates the folder the session actually uses.

Today storeFolderSettings takes a TFOption and a Timetable. It appends a separator to the dialog's rolling-stock folder and assigns the result to document.rollingStockFolder. It then writes "Tabor" and "Stacje" under "Program". The options class is being renamed to OptionsDialog, and the main window now holds an editing::EditingSession and sets the folder through setRollingStockFolder. So the helper should take the session and go through that setter rather than touch a Timetable field. If the helper kept a Timetable parameter, the caller would have to reach past the session into its document, and the session's own idea of the folder would probably go stale.

The order stays the same: the folder goes to the session first, then the two profile keys. The header comment says a failed write stops at that step. The header needs the matching signature, a forward declaration of OptionsDialog, and the EditingSession include in place of Timetable's. A test should check that OK changes the session's folder, with the separator added, and that it writes both keys.